Script input slot numbers are bare integers that are repeated across the interpreter, the formula analysis and the test helpers. The meaning of 0 through 4 is kept in sync only by comments. Slot meanings should have one shared definition, so that adding or reordering an input cannot silently break caching decisions or tests.

Right now the test builder's input helper takes an int slot, and a comment lists 0 ltime, 1 index, 2 gtime, 3 pitch, 4 layers. The interpreter writes those five slots by hand. The formula analysis hard-codes operands 0 and 2 as time, and 3 and 4 as pitch and layers. Tests call input(pitch, 3) or input(pitch, 1). Any of these copies can drift from the others. I want one header that names each input slot and says how it varies. The interpreter would then fill the inputs through a shared loader, and the analysis would look up that variation instead of comparing raw numbers.

In this helper I change the parameter to InputSlot and drop the slot list from the comment. Callers then write named slots such as pitchSlot and indexSlot. How InputSlot converts to the instruction's int operand still needs a look. A test should pin that pitchSlot and indexSlot load what the old literals 3 and 1 did.